The test host cannot run Layout's GoToFrame command, so anything that moves the current time through a command line (such as stepping to the previous or next clip) cannot be exercised. It should turn a frame, fractional or negative, into the scene time at the scene's frame rate, and refuse malformed input.

Today the host's CommandLine understands a few commands such as SelectItem and fails on unknown ones. The existing test shows unknown commands return failure and still reach the log. The memo panel is gaining Previous Clip and Next Clip buttons, which will probably move the time through this command path, so the host needs to handle GoToFrame. It should read one number, divide it by scene.fps and set scene.time.

The parse has to be strict. An atof-style read would turn "ten" into frame 0 and silently jump the time, so I'll use a full-token parse. It must reject a word that is not a number, extra words after the number ("5 6"), a missing argument, and nan. In each of those cases it returns 0 and leaves the time alone.

The test fixes fps at 25 and checks both the result and scene.time after each line. Frame 50 should give 2.0 and frame -12.5 should give -0.5. After that, every refused line should leave the time at -0.5.